Converting a multi-frame TIFF to PDF currently decodes each frame whole into an RGBA raster and then a bitmap. A frame can be up to the pixel limit, so memory use is very large. Frames should be converted without ever holding a whole frame's pixels, and the output should stay byte-for-byte the same. A caller should also be able to run the frame-count and frame-size checks up front, with the same errors, without decoding anything.

Today TiffFrameToPage checks the dimensions against kMaxBitmapPixels. It then allocates a Width × Height uint32 raster and calls TIFFReadRGBAImageOriented. It copies that raster into a TBitmap, adding white for alpha, and passes the result to EncodeJpeg. Peak memory is therefore about seven bytes per pixel of the frame. I will encode through a row-by-row JPEG encoder, TJpegRowEncoder, which gives the same bytes as EncodeJpeg.

Simple strip layouts can be read one scanline at a time: bilevel or 8-bit grey, and contiguous 8-bit RGB, top-left orientation, not JPEG-compressed. Other layouts go through the RGBA reader in bands of rows. libtiff decodes a whole strip or tile at once, so I refuse a strip or tile that decodes to more than 128 MiB and state that in the header error list. I am splitting the size check into CheckFrameSize and exposing CheckTiffFrameSizes for callers that want to validate before converting. Tests should compare the banded output with a whole-frame RGBA reference for each fixture. They should also pin down the check errors, using a two-frame TIFF whose second frame is oversized.